The board layout code is harder to read than it needs to be. The legend size calculation recomputes its height row by row, even though only the last row can decide it. I want it simplified so that the legend's size, and every board layout built from it, stays exactly the same.

BoardMetrics::legend walks shape.legendRows by index. For each row it widens the width to fit that row's ships plus inset() and numberPanel(). It also takes a running maximum of legendTop() + r * legendRowPitch() + numberPanel() as the height. The height term only grows with r, assuming legendRowPitch() is not negative, which I should confirm. So that maximum is always the last row's value, and the loop hides a closed form. I will switch the loop to a range-for over the structured pair, which only the width needs. I will compute the height once from the row count. An empty legend must still come out as zero height, as it does now when the loop never runs, so that case gets an explicit check rather than a negative row index.

Nearby cleanups go with this one, and none of them should change behaviour. In BoardKeys::moveBy, the dx == 0 branch of the clamp already equals cursor_.b + dx. In BoardView, placeChildren has a single caller and can be inlined into arrange, and its declaration goes too. The headingFaceSet_ assignment in applyHeadingFace probably has no remaining readers, but I still need to check that. A test should pin legend sizes for zero, one and several rows, checking that width and height match the values the old loop gave.